The by-party report tests check the query and the role variable, but nothing checks that the layouts shipped with the program, RVS_Vendedor for the sale side and RAS_Adquirente for the acquisition side, actually print correctly for those rows. We need a test, for both sides, that renders the delivered layout with no party code. It should confirm the heading names the opposite role and the rows show the right parties, records, dates, totals and page footer. This catches regressions in the layout files, not just in the SQL.

The PorParte suite already runs over both sides and checks consultaPorParte. For instance, the client reference lands in the key column and not in a sigla + "_ID" field. There is also a separate test for variavelPapel. None of this loads the JSON layout that ships with the program, so a broken field binding or a wrong role label in the layout would slip through. Shared helpers for this kind of test are arriving alongside: layoutEntregue loads a delivered layout by name, and textosDe collects what an object printed, page by page. The Registro and Conferência tests use them the same way, so I follow that pattern rather than checking the row set by hand.

I pick the layout name from lado().venda and build filters with no code and a first-quarter 2024 period. I run the query with role 1 and without the grouping flag, bind the rows to frxDBDataset, and set ADQ_VEND from variavelPapel(lado(), 1). After prepara, I assert the printed texts per object. Papel should repeat once per group and read "Adquirente:" on the sale side and "Vendedor..:" on the acquisition side. Parte shows "code - name" for the two foreign parties. The test also pins Registro, the dd/MM/yyyy start dates, ValorTotal with a decimal comma, and a single "Página 1 de 1" footer. That last one checks that both groups fit on one page.